The profile statistics panel builds its two tables, games by type and tournaments, as long strings: tab-separated cells, newline-separated lines, and a trailing "e altri N" line for the rows left out. Anything that reads them, including the GUI tests and the statistics unit tests, has to split that text back into lines and cells. That is fragile, and a cell containing a tab or newline would break it. The tables should be handed to the display as real rows of cells, header first and any overflow note as a one-cell last row. The tests should then check rows and cells directly.

Today `gamesTable` and `tournamentsTable` concatenate a tab-joined header and tab-joined rows. `mostPlayed` sorts by play count, trims to `kTableRows`, and reports the remainder through an out-parameter string that gets appended at the end. The panel hands these strings to `setCaption`. In this GUI test I compare `textOf(..., Label70).split('\n').value(1)` against one tab-joined literal, and search Label71's lines for a tab-joined tournament line. The real cause is that the data model is text, so every consumer re-parses it.

I'm making `StatisticsTexts::games` and `tournaments` into `Surface::Rows`. `mostPlayed` will take the header and a row-maker and build the table itself. Its overflow row becomes a single cell, "e un altro" or "e altri N", with no trailing newline. The surface gets `setRows`/`rows`, which `QtSurface` forwards to the `StatisticsTable` widget. I considered keeping the string and teaching the widget to split it, which is what the current code suggests. That still leaves the tests parsing text, and a stray tab in a game name would still shift columns, so rows all the way through is cleaner. The one-cell overflow row means readers must not assume every row has the header's width. `cellOf` already skips rows whose size differs.

In this test I read `find<ui::StatisticsTable>(...)->rows()` directly. Before indexing I guard that there is more than the header row. I compare row 1 as a `std::vector<std::string>` and look the tournament row up with `std::find`. That needs `<algorithm>`, `<string>` and `<vector>`, and the include becomes `ui/StatisticsTable.h`. The expected cell values stay exactly as before, including the comma decimals and the degree signs. The unit test should pin the row count with and without overflow, and the first and eighth shown rows.